Every CLI command test file builds its own copy of the same scaffolding: two settings suites, a defaults object, a fixed clock, output and error strings with text streams, and a command context. The exclude command tests do this in a local helper struct. The copies differ only in small ways and drift apart over time. All command tests should share one setup that gives each test fresh settings, a clock, and captured output and errors. The exclude tests should be rewritten on top of it and keep checking exactly what they check today.

The exclude command tests use a local Session struct. It owns a "standard" and a "shared" settings::Suite, a settings::Defaults over them, a kit::FixedClock at a zero Instant, and two QStrings for output and errors. Its run method clears both strings, wraps them in QTextStreams, builds a cli::CommandContext with empty environment and services, splits the line on spaces, calls cli::excludeCommand().run, and flushes the streams. Each test creates a Session by hand and reaches through it for s.out, s.err and s.defaults. The other command test files carry near-identical helpers: CommandLine's run, VideoCallCommand's runCommand, and MenuBarCommands' run. These differ only in the clock, the environment, whether the settings are preconfigured, and whether services are supplied.

I want a single gtest fixture, test::CommandFixture, that owns defaults, clock, environment, services, output and errors. Its run takes a command plus arguments and fills output and errors. It also needs a words helper that splits a C string on spaces. Making it a fixture rather than a free function lets each test change one member in its constructor or body and keep the rest. MenuBarCommands sets the clock and a de_DE / Europe/Berlin environment, and CommandLine empties services. A free function would need a growing list of optional parameters, which is exactly what the menubar helper's configure callback was starting to become. VideoCallCommand's clean-notes case does not go through a Command at all. So the fixture also needs a run overload that takes a callable given the prepared context. That replaces the old trick of branching on the first argument.

Locally, ExcludeCommand becomes a subclass with a thin run(const char*) that forwards to CommandFixture::run with cli::excludeCommand() and words(line). The tests switch to TEST_F and read output, errors and defaults directly. The remove lines used to build a string by appending the id and then re-split it. I'd rather pass {"remove", id} as an argument list to CommandFixture::run directly. That avoids relying on the id never containing a space and keeps the intent obvious. Because the subclass declares its own run, the base overloads are hidden, so those calls need the CommandFixture:: qualification.

State across calls within one test matters. AddsListsAndRemovesMatchers depends on defaults persisting from add to list to remove, so the settings must live on the fixture for the whole test and not per call. RefusesBadInput loops over rows and checks that errors contains each row's message. If the fixture did not clear output and errors before every run, a stale message from an earlier row could make a later check pass falsely. So clearing at the start of each run is part of the fixture's contract, as it was in Session. The final check that no matchers were stored still reads the same defaults the loop wrote to. Each TEST_F gets a fresh fixture, so tests stay isolated without any manual construction.

The fixture should default to an empty environment, matching what Session passed. It should also keep a FixedClock at a zero Instant, so tests that don't care about time behave exactly as before. The shared header has to pull in gtest, the settings suite, and the CLI context, since the individual files stop including them. The exclude file still includes the QtPrinters header for the matcher location comparisons.

No new assertions are needed. The rewritten tests should pin the same behaviour as before. Add prints an id and stores matchers with the requested locations and disabled flag. List and list --json show them. Remove returns 0 the first time and 1 for an id that is already gone. Every bad input exits with 2, names its problem on errors, and leaves the matcher list empty.